When a PNG file is cut off partway through a chunk, the reader reports "damaged PNG file: Read Error". That passes on libpng's vague wording and hides the real cause. A truncated file should get its own message saying the file ends inside a chunk, so users know it is incomplete rather than corrupt.

ReadPngFile has two places where libpng can fail: PngReadHeader and PngReadRows. Both call ReadFailure with "damaged PNG file: " followed by reader.message, whatever libpng put there. When the data runs out mid-chunk, libpng's text is "Read Error". For example, the hostile text.png test file has a tEXt chunk claiming 0x7FFFFFFF bytes, and it comes out as a generic damage report. I want that one case to read "truncated PNG file: the file ends inside a chunk". Every other libpng message should keep the existing "damaged PNG file: " prefix.

Both failure sites need the same rule, so I will put it in one [[noreturn]] helper that takes the path and the reader. It compares r.message against "Read Error" with std::strcmp and otherwise falls through to the old message. Keeping the check in one helper stops the header path and the row path from drifting apart. I am relying on ReadFailure itself never returning, which is what lets the fallthrough work; that still needs a look. The file probably needs <cstring> included. The text.png case in the hostile table should now expect the truncation message. A truncated row stream would be worth a test too, to pin down the PngReadRows path.